When a scan asks for the head's EIS calibration table, the file should only matter until it has been read successfully. Today, changing or damaging the file afterwards can still affect later scans, and the notebook may show a "counter encode error". The head should keep correcting with the table it already loaded, report nothing new, and leave the file untouched.

The test AnUnusableTableLeavesTheScanUncorrected steps through a sequence of calibration files. Each unusable one makes the scan report what is wrong, for example "Error loading EIS Calibration table: frequency mismatch.", and measure uncorrected. The last one, a single good line, corrects every frequency. I infer that the table is probably read again every time a scan asks for it. If so, a file damaged after a good read is parsed again and fails, even though the head already holds a valid table. The "counter encode error" may be a side effect of that repeated loading, but I still need to confirm where it comes from.

I want the head's file to be read once. After a read succeeds, later requests reuse the loaded table and do not touch the file. The other option the code suggests is to re-read each time and fall back to the last good table. That would still print an error for the damaged file, and I want the scan to report nothing. Failed reads must not be remembered, because the earlier cases each have to report their own problem in turn; only a success is kept.

The test gets a "read once" case that replaces the file with "x\n" after the one-line file and expects no message. The existing check that the file is left as written still applies to it. A separate check confirms that "counter encode error" never appears in the notebook.